When a placement file's heading is cut at blanks, a unit in brackets that stands alone, as in "Mid X (mm)", ends up as its own column. The heading's columns then no longer line up with the data. The unit should stay with the column name before it, so that headings like this are still recognised.

Today `join_names` walks the heading's fields and merges each run that `starts_name` matches against one of `names` into one field, joining its words with a blank. It returns false when nothing is merged. A bracketed unit that stands alone, such as "(mm)" or "[mil]", matches no name, so it stays a separate field. That gives the heading one more field than the name actually covers. The cheapest fix is to handle it in this same loop. If a field after the first starts with '(' or '[' and `name_key` gives it an empty key, I append it to the previous field with a blank, erase it, step `i` back and count that as a join. I don't want to teach every name in `names` about optional units.

The check `i > 0` keeps a leading bracket alone. Because `name_key` must be empty, a bracketed field that carries a real name is left as it is. I am assuming fields are never empty, since `f[i][0]` is read without a check. That still needs a look at how fields are cut. The function comment needs rewording, and the heading-finding comment elsewhere gets a tidy. A test should take "Ref Mid X (mm) Mid Y (mm) Rot Code" and expect the columns to line up.